The names around the encoding side's figures are misleading. The per-stream snapshot of end timestamp, last quality and last errors, the calls that return it, and the file-size getter that the progress report uses are all called "written". A separate frame counter in the video sync code is also called "written", but it counts frames handed to the encoding side, not frames written out. Readers mix the two up and misread what the progress report shows. I want names that say what each one really holds, with no change to what is reported or how it is synchronised.

PrintReport reads the output size through WrittenFileSize and each stream's figures through WrittenOf. When no encode stage is running, both return live values. When one is running, they take the stage's lock and return copies that the stage's step callback refreshes after each step, and StartEncodeStage seeds them before the stage starts. The quality shown in the report, the PSNR errors when it is not the last report, and the EndPts used for the time all come from that snapshot. TranscodeLoop reads EndPts the same way.

The trouble is the word "written". The snapshot holds encoder figures, namely EndPts, LastQuality and LastError, copied for the run's thread. Nothing in it is limited to what has been written out. SyncWritten on the decoding side means something else again: the output frames handed on to WriteVideoPicture. Because the two share a word, it looks as if they are tied together, yet one is guarded by the stage lock and the other belongs only to the run's thread. I could fix this with comments alone, but the identifiers appear in too many places for comments to cover them. Renaming is cheap and makes each use site read correctly.

So the struct, its member, the accessor, the helper that captures the live figures, the size getter and its guarded field all get names about encoder figures and the stage's view of the output size. SyncWritten gets a name about handing frames on. The header declarations and comments, StartEncodeStage and its step callback, the accessors, TranscodeLoop, DoVideoOut, DecideSyncFrames, WriteDecidedFrames and the WriteVideoPicture comment all change together with this report code. The lock usage and the fallback to live values when there is no stage stay exactly as they are.

This is a pure rename, so no test needs new behaviour. The build must succeed with no stale references. Existing runs should produce identical reports and identical output, both with and without the encoder thread, including the final report that reads enc->error directly.